The test suites all seed clients, contracts, portfolio rows and inventory articles by writing their own raw INSERT statements. The same CLIENTE insert, for example, is copied into many fixtures. Any change to those tables' columns means hunting down every copy, and the noise hides what each test actually sets up. Test data setup should live in one shared place that every test uses.

In this additions-page test file, the fixture runs execSql with a literal INSERT INTO CLIENTE for two clients. The day-report test inserts a third the same way. Other suites copy the same statement, and some go further by hand-binding full RETROVENTA, CARTERA or COMDIRECTA rows. The custody test even has its own Contract struct. I want a shared support header, next to TestDatabase, with small seeding helpers: one for a client from cédula and name, one for a contract, one for a portfolio row and one for an article. Each test then states only the values it cares about. Column lists and defaults such as category, type and derived amounts live in one place.

Here the switch is mechanical. Each client INSERT becomes a seedClient call with the same cédula and name, and the header is included. Values must match exactly, accents included, because tests look these clients up by cédula. Category inserts and the odd RETROVENTA row with non-default dates stay as raw SQL for now. The helpers should probably fail loudly on a bad insert, as execSql likely does. The existing assertions on day reports and client lookups still need to pass unchanged, and that is the real check.